Debug lines (target -3) currently go through the same filter as every other message. They appear on players' screens even when the debug-messages setting is off, and they are never written to the log. They should show on screen only while debug messages are on, and always reach the log.

Today AddMessage drops empty text, then applies MessageLevel. Level 2 drops everything, and level 1 drops lines with a non-negative target. Otherwise the line goes on screen. A debug line, MSG_TARGET_DEBUG, has a negative target, so at levels 0 and 1 it is shown no matter what DebugMessagesOn says. Nothing sends it to the log. The header comment ties DebugMessagesOn to ShowDebugMessage, so the setting probably only worked for lines added through that wrapper. I want the rule to live in AddMessage itself, so that every caller passing target -3 is covered. The check has to come before the MessageLevel test. Otherwise a level-2 setting would also stop the line from reaching the log.

When the setting is off, the line goes to LogLine and the function returns. When it is on, it falls through to the normal level and sender handling. Whether ShowDebugMessage now adds a redundant check still needs a look. The header comments for DebugMessagesOn and AddMessage need updating to state the new rule. The test should cover three things. With the setting off, MessageLineCount stays 0 and deb.log contains the text. With it on, the line is shown. The existing MessageLevel cases should still pass after a reset.